When both host modules are in the process, the style property names (for example the fog name in one-line descriptions) should come from the loaded commands module, QX3CMDS.dll, and not from the resource module, OBRANT.dll. Only one module should be asked. An id that the chosen module does not supply keeps its built-in name; it is not filled in from the other module. The resource module should serve only when no commands module is loaded. The loaded names must stay valid after the module is freed.

Today the name loading goes through `LoadPropertyNamesOnce`, which reads strings through `RegisterModuleResources` tables keyed by module handle. The existing test `WithoutHostModulesTheMainProgramIsAsked` covers only the case with no host modules. In that case the main program, registered as nullptr, is asked. `InitResourceModule` picks a resource module at load and `GetResourceModule` reports it. I need to check how the loader chooses which module to ask. If it simply asks the resource module whenever one is set, a user with both modules loaded gets the resource module's names, where the commands module's names are wanted.

The fix I want is an order of preference. If the commands module is loaded, ask it. Otherwise ask the resource module. Otherwise ask the main program. I am choosing this over merging strings from all modules because the expectations are about a single source. With both modules present, id 59247 exists only in the OBRANT table as "Marche". It should still read as the built-in "On", so no per-id fallback across modules. I find the commands module with `GetModuleHandleA("QX3CMDS.dll")` at load time, not once in `InitResourceModule`. The commands module may arrive after the resource module has already been chosen, and the test loads it in exactly that order.

On lifetime, the strings must be copied out when they are loaded. The tests free the libraries before reading `PropertyName`, so a pointer into module memory would dangle. I also need to confirm that `InitResourceModule` resets the once-only latch. Both new tests call it before `LoadPropertyNamesOnce` and again at the end to restore a clean state. After the modules are gone, `GetResourceModule` should return nullptr. If the reset does not re-arm loading, the second and third tests in the suite would see stale names.

To get real modules under the right names, I write a helper that copies the test server binary (`VNF_TEST_SERVER_PATH`) into a scratch folder under the host module's file name. It loads the copy with `LoadLibraryA` and registers a string table for its handle. Teardown unregisters and frees it. This needs `platform/module.h` and the scratch folder support. The build must define `VNF_TEST_SERVER_PATH` for this test target, which still needs a look.

The tests should pin down four things. First, `InitResourceModule` with OBRANT present makes it the resource module. Second, loading QX3CMDS afterwards gives "Nebel" for 59252 rather than "Brouillard". Third, 59247 stays at its built-in "On". Fourth, the names survive unloading. A second test pins the fallback: with only OBRANT present, 59252 reads "Brouillard".